The magic wand can use a lot of memory on large areas. When the contiguous similar region is big, such as a flat background over millions of pixels, the selection builds a very large amount of pending work before it finishes. I want the wand to handle large regions with modest memory. The selected pixels must stay exactly the same: the same four-neighbour connectivity, the same similarity test against the seed, and the same intensity written into the mask. Users should see no difference except on big fills.

Right now `selectMagicWand` does a naive flood fill. It pops a point, skips it if it is already in `visited` or fails `similar`, marks it, writes `byteOf(intensity)` into `values_`, and pushes all four in-bounds neighbours. Each filled pixel therefore adds up to four stack entries, and most of those entries are duplicates that get rejected later. On a region of millions of pixels, the stack grows in proportion to the area, and that is where the memory goes.

I'm switching to a span fill. When a seed is popped, I check it again, because another span may have taken it since it was pushed. I extend it left and right while the neighbour pixels are untaken and similar, then fill that run in one pass over the scan line. I then walk the rows directly above and below, over the same x-range, and push one seed for the start of each run of open pixels. This keeps the stack to roughly one entry per run, not one per pixel. A seed only needs the run's own x-range because its span is widened when it is popped. That widening also covers horizontal leaks past the parent span's ends, so connectivity stays four-way with no diagonals. I merge the taken check and `similar` into one helper so the extend loops and the neighbour scans use exactly the same test. I also compute the intensity byte once. Bounds matter: the extension stops at x 0 and x w-1, and the rows above and below are skipped when y is outside [0, h).

The test should compare the wand against a plain reference flood fill, pixel by pixel. It should use a pattern with winding passages that force runs to split, merge and double back, and it should check both the selected value and zero everywhere else.